A user-folder Explorer currently relies on a hidden self-registration that runs during static initialisation. If the linker drops that object file, or the initialisation does not run, opening a user folder or adding one produces nothing and gives no reason. Programs should register the node classes openly at start-up by calling RegisterExplorerNodeClasses(). When a program leaves that call out, the Explorer should refuse to open and print a message naming the missing call, so the failure is never silent.

Today this file installs the user-folder maker through a namespace-scope constant, kMakerInstalled. Its initialiser is a lambda that assigns a function creating a CQVEOUserFolder to CExplorerDirectMakers::userFolder. The constructor mentions kMakerInstalled with a (void) cast to hold it in place. That reference is circular: it only matters if the constructor is linked, and nothing else pulls this unit in, because the frame reaches user folders only through the maker pointer. In CExplorerFrame::MakeRoot and in OnObjectAdded, the maker is called only when it is non-null, so a missing maker silently leaves the root or node null.

I am removing the static initialiser and giving the class a plain static Make with the maker's signature. A registration function called at start-up can then assign it, probably inside RegisterExplorerNodeClasses, which still needs checking. I am not patching the static-initialiser trick with a forced-link symbol, because explicit registration is predictable and tests can reset it. The two call sites in the frame share one private helper, MakeUserFolder. When no maker is set, it writes a line to stderr naming RegisterExplorerNodeClasses() and returns null. The existing null handling then leaves no window behind. For roots, parent is the record's instance; for added folders, it is the current node's type, which may itself be null.

The test clears the maker and captures stderr. It checks that Open returns null, that the message mentions RegisterExplorerNodeClasses, and that no Explorer is active. It then registers, opens the same record, and expects a CLSID_QVEOUserFolder root titled "Exploring - Units".